The advisor panel lays itself out at whatever height and scroll the caller passes. Nothing decides how tall it should be for the room available or for a given fit mode. A scroll offset can also go stale when the content shrinks as sections come and go. Both front ends need the same sizing and the same scroll limits so that they draw the same pixels.

Today the advisor layout in this file takes a height and a scroll as given and returns the ops together with the content height. The session then passes those values through, so each front end would have to work out a panel height and a scroll limit for itself. I want two small pure helpers next to layoutAdvisor. The first, advisorHeight, starts from the game's height, which is kClientHeight capped by room (that constant probably lives in ui/controls.h, so I include it). With the content-height fit it grows to the ceiling of the content height, but never past room. With the whole-room fit it takes all of room. The result is rounded and kept at least 1, so fills stay on whole pixels. The second, clampScroll, keeps the scroll between 0 and the ceiling of the content height minus the panel height, floored at 0.

The session needs the content height before it can pick a height. So I lay the panel out once at the first height, work out the real height and scroll, and lay it out again only if either one changes. I also store the clamped scroll so later wheel input stays in range. Tests should pin down these cases: room smaller than the game height, content shorter than the game, content taller than room, and a scroll left beyond the end after the content shrinks.